Module registration misbehaves when certain host calls fail. If registering the runtime cleanup hook fails, the allocated hook token leaks. If creating the custom GC threadsafe function fails, registration continues and unreferences a null function, and the host asserts on that. Both failures should fail cleanly instead.

Right now join_runtime allocates a fresh std::uint64_t token for every registration and passes it to napi_add_env_cleanup_hook without checking the status. If the host refuses the hook, nobody will ever free that token, so I keep the pointer and delete it when the call does not return napi_ok. In create_custom_gc, a failed napi_create_threadsafe_function already calls throw_error, but execution falls through to napi_unref_threadsafe_function on a null tsfn. The host asserts on a null function, so a recoverable error becomes a crash. I'll return right after throwing, and I'll also treat a null tsfn as failure even when the status is ok. That way unref never sees null, and a comment will say why the check is there.

The registration tests should pin this down with the fault-injection build. Setting TARNWICK_FAULT to "napi_create_threadsafe_function:" should make loading the module raise the GC error and not abort. A fault on napi_add_env_cleanup_hook should still let the load go through, with the token freed.